The comb-filter loop in the reverb's SIMD inner loop is slower than it should be. The compiler keeps every delayed vector alive until the end of the loop body and spills them to the stack. I want the delayed values folded into the running total as they arrive, so the hot loop stays in registers. The output must not change.

Inside `run`, each iteration loads a delayed vector `d`. It uses `d` to update `lowPass`, writes `frame`, and only at the end adds `d` into `total`. The trip count, `kCombs / kLanes`, is a compile-time constant, so the loop is probably fully unrolled. The compiler then seems free to push every `total += d` to the very end, which keeps all the `d` vectors live at once and runs out of vector registers. Moving the accumulation to right after `d` is loaded is not enough on its own, because the compiler can still sink it. So I add an empty asm with a "+x" constraint on `total`. That forces the sum to exist in an SSE register at that point, and after it each `d` can die.

The constraint is x86-only. That probably matches the `__attribute__((vector_size))` code here, but I should check whether any non-x86 build exists. Float addition order is the same as before: `total` still takes `d` in order of j. The `lowPass` and `frame` values do not change either. A test should compare reverb output bit-for-bit with the old output, on both the branch where `start + lowestOffset >= 0` and the other one.